When I open timetable A from the Edit menu, change a period and then leave the timetable page, the main window does not catch up. If the date selected in the month view is an unregistered school day, its week buttons keep showing the lesson proposed from the old timetable. Only a fresh click on a date shows the new subject. The week view should show the edited timetable's proposal the moment the page closes, so a teacher never trusts a proposal that no longer matches the timetable they just changed.

A date click in the month view (MonthView1_DateClick) fills the week buttons cmdWeek_0 and onward. For a school day that is not registered yet, the subjects come from timetable A. The Edit menu's mnuEditModifyWeekA opens the wizard at the Timetable page, a frmWiz5. On that page the user picks a subject button (cmdWiz5Subject…) and then a period slot (cmdWiz5WeekPlan_0 and onward). The page is left through cmdWiz5Cancel. Nothing tells the main window to rebuild its week buttons after that, so they keep whatever the last date click filled in.

The fix belongs where the wizard page is dismissed after being opened from the menu. At that point the main window has to re-propose the currently selected date from the timetable as it now stands. I would rather trigger this once, when the page closes, than refresh on every slot click. Per-click refreshes would redraw the main window behind a modal-feeling page and spread the coupling across every edit. The case that matters is an unregistered day, because a registered day shows its stored record and should not be overwritten. The refresh therefore needs to go through the same proposal path the date click uses, not rewrite the buttons blindly. Leaving by Cancel must count too, since that is how the test leaves. It is worth a look at whether the page writes edits into the state as they are made. The test's expectation that the edited subject shows after Cancel suggests it does, so a refresh on close is enough.

The test pins this down. It clicks 8 June 2026, a Monday that is an unregistered school day. It checks that cmdWeek_0 shows some subject other than 体育. It then opens timetable A from the menu, finds the 体育 subject button on the page by object-name prefix and text, and places it in the first Monday slot. Finally it cancels, asserts the page is hidden, and asserts cmdWeek_0 now reads 体育 with no second date click. Checking the starting text first guards against a test that passes because Monday already held 体育.

Alongside this, the fixture follows the move from a bare QPrinter to ReportPrinter. MenuCommands now takes a ReportPrinter& and hands its get() result to page setup and to frmPrint. Session owns one ReportPrinter, and printer() moves out of line to return get(). The test fixtures for the menus and for the teacher year therefore build a ReportPrinter instead of a QPrinter, or the MenuCommands construction no longer compiles.

Session used to build its QPrinter with HighResolution and the tests used the default. Whether ReportPrinter keeps that resolution for the real session still needs a check in its own source, so printed reports do not quietly change resolution.